While logged in and otherwise idle, the connection thread still wakes once a second just to count the refresh countdown down. We want it to sleep until the reload is actually due, and the countdown shown in the window must still go down.

Right now refreshCountdown_ is an atomic int. nextTick_ schedules a wake every second while AUTHENTICATED, and RunDueTimers then calls TickRefreshCountdown, which decrements the value. So WaitForWork never sleeps longer than a second. The current test even expects two to four idle wake-ups in three seconds. I want the countdown to be derived from time instead: it stores a deadline while running and a frozen remainder while held. Reading it computes the value from Clock::now(). SetState runs it on AUTHENTICATED and holds it otherwise, and WaitForWork sleeps until its due time. Once that exists, nextTick_ and the tick in RunDueTimers can go.

In this file, the places that assign 60 after a reload and on reconnect must set the countdown with the current time. HandleAuthenticated should compare RefreshCountdown() against zero rather than the raw member. The test should check at most one wake-up in three seconds while the countdown read through RefreshCountdown() still drops by at least two.